The silent-installation end-to-end tests have become longer than they need to be. Two tests check the same thing, that a run refused before any work starts exits with a given code, opens no window and logs its reason: one for faulty command lines and one for a folder that cannot be made. Several comments repeat what the code already says, and some paired assertions could be one. I want this file shorter and easier to scan, with every behaviour it checks today still checked, and ideally a little more.

Today `AFaultyCommandLineEndsWithOneAndTheReason` loops over pairs of arguments and expected log reasons. It asserts exit code 1, no window shown and the reason in the log, then checks afterwards that `kTarget` does not exist. `AFolderThatCannotBeMadeEndsWithThreeAndNoWindow` runs the same pattern by hand for one case: `/VERYSILENT /DIR=` pointing at a folder on `FreeDriveLetter()`. It expects code 3, no window, the "Nie można utworzyć katalogu" message, and no "Zapisano plik:" line in the log. These are one test in two places. The only real difference is the expected exit code.

So I fold the folder case into the loop. Each case becomes a triple of arguments, exit code and reason, held in a `std::tuple` (which means including `<tuple>`), and the loop unpacks it with a structured binding. The first three cases keep code 1 and the new fourth case has code 3. The folder path is built before the table, because its reason string embeds `Utf8(folder)`. I also move the "Zapisano plik:" check inside the loop, so every case asserts that nothing was written. That is new coverage for the command-line cases: a parse error should stop the run before any file is touched. The one-line comment above the test now states both exit codes, so a reader sees the contract without reading the table.

I could keep the separate test and just share a helper, but the loop already is that helper. A fourth row is cheaper than a new function, and failures of all but the "Zapisano plik:" check still name the case, because those expectations stream `Utf8(arguments)` or the log.

Edge cases. The `EXPECT_FALSE(Exists(kTarget))` after the loop still holds with the folder row added, because that run targets a free drive letter, not `kTarget`. The check on the user's temporary folder that follows the loop runs after all four cases now, not three. I need to check that it inspects the log for a specific reason or for the last run only, so the extra folder run does not upset it. The exit code in the tuple is declared `long`. I should confirm it compares cleanly with `r.exitCode` without a sign or width warning under the project's flags. The order of rows matters little, but I keep the code-1 cases first, as before.

Elsewhere in this file the changes are cosmetic. The header comment and the comment on `QuietUninstall` become shorter. The two `EXPECT_FALSE(Exists(...))` lines for the Vortel and FTPCli folders in the server-only test become one disjunction. That makes a failure a little less specific about which folder appeared, which is acceptable for a negative check. The same tidy-up is happening in the wizard, command-line and platform tests. There, paired expectations are combined, comments trimmed, and file helpers used instead of inline write/read lambdas. I keep this file consistent with that style.

What the merged test should pin down: each refused run gets its exact exit code (1 for bad switches, an unknown product and a faulty /LOADINF line, and 3 for an uncreatable folder). No run shows a window. Each log carries its reason verbatim and no "Zapisano plik:" line. The target folder is never created. After this, the standalone folder test no longer needs to exist.